The Windows file class carries its own private copy of line reading. That covers buffering reads from the handle, splitting lines on a carriage return with an optional following line feed, refusing lines past the length limit, and tracking the 1-based offset where the last line began. This is the fiddliest logic a file backend has, and keeping a separate copy per backend lets the line-ending, limit and failure rules drift apart between platforms. The Windows file should use the same shared line reading as the rest of the platform layer. What callers see from ReadLine, LastLineStart, AtEnd, ReadFailed, ReadBlock and ReadBytes should not change.

Right now Win32File does everything itself. HaveData refills a 64 KiB vector from ReadFile whenever the unread range runs out, and it advances bufferPosition_ by the bytes it drops. ReadLine records lastLineStart_ as a 1-based offset and scans for '\r' with memchr. It swallows a '\n' that follows, even when that byte arrives only in the next refill. Once the accumulated line passes LineLengthLimit, it clears the line and sets readFailed_. AtEnd is simply the negation of HaveData. ReadBlock goes straight to the handle and adds its count to bufferPosition_. ReadBytes sets readFailed_ on any error other than ERROR_HANDLE_EOF.

None of this is specific to Windows except the single ReadFile call. There is a LineReader in the platform directory, and I want Win32File to own one (lines_) and feed it bytes, rather than keep its own buffer_, bufferNext_, bufferEnd_, bufferPosition_, lastLineStart_ and readFailed_. Keeping a second copy alive is the thing to avoid. Patching the local scanner instead of replacing it would leave two places to get the CR/LF-across-a-refill case and the limit right.

The Windows-only part becomes ReadNext. It makes one ReadFile at the handle's current position, capped at largestTransfer, and returns the count, 0 at the end, or -1 on a failure. It no longer touches any failure flag itself. Source() wraps it in a lambda that takes a buffer, a size and a position. The position argument is ignored here because the handle's file pointer already advances sequentially. That makes readBufferSize and the cstring include dead in this file, and the vector include in the header as well.

The mode check has to stay in Win32File, because the reader knows nothing about OpenMode. ReadLine on a file not opened for reading clears the line and returns false, and AtEnd reports true, as the old HaveData path effectively did. ReadBlock returns -1 if lines_.ReadFailed() or the mode is wrong. On a ReadNext failure it calls lines_.MarkFailed(). On success it calls lines_.Skip(count) so the reader's position accounting moves past the raw bytes. LastLineStart and ReadFailed in the header just forward to lines_. ReadBytes, which uses overlapped reads at explicit offsets, marks failure through lines_.MarkFailed() and still treats ERROR_HANDLE_EOF as the end.

One edge needs care. The old ReadBlock read from the handle without regard to bytes already sitting in the line buffer. I should check what Skip does when the reader still holds unread buffered data, and whether mixing ReadLine and ReadBlock on one file is expected anywhere. I also need to confirm that LineReader's refill size, limit behavior (failing and clearing rather than truncating) and 1-based LastLineStart match what callers relied on here.

Tests should pin down several behaviors. Lines ending in CR and in CRLF must both split, including a CRLF split across a refill boundary. A final line without a terminator must still be returned. A line longer than LineLengthLimit must make ReadLine fail with an empty line and set ReadFailed. LastLineStart must be 1-based across successive lines. AtEnd and ReadLine on a write-mode file must report true and false respectively. ReadBlock must return -1 once reading has failed. ReadBytes past the end must return short without setting ReadFailed.